The annotation and gene property panels each carry their own copy of the logic that fills the "from" and "to" coordinate spin boxes and keeps each end bounded by the other. The copies are identical and can drift apart. The property-set base should own this range handling once, so every panel with a coordinate range behaves the same.

Today GC_AnotationProperties and GC_GeneProperties repeat the same steps in fillEditors. Each lifts from's maximum to kMaxNuc, the int maximum, and to's minimum to 1, so an earlier fill cannot clip the new values. Then it sets start and end and narrows each box to the other's value. Each fix() repeats the narrowing under QSignalBlockers, so moving the bounds does not fire the writers. I will put two static helpers on GC_PropertySet. One fills the range and the other only limits it, because fix() needs the limiting without setting values. I only forward-declare GC_Interval in the header and include gc_interval.h and <limits> in the source.

The fill step should also run the limit step, which means the final narrowing in a fill now happens with signals blocked. The old fill code did not block signals there, so I need to check that nothing relied on those signals firing during a fill. It is probably harmless, since fillEditors blocks editors anyway. A test should load a wide range, then a narrower one that starts above the old end, and check that neither value is clipped. It should also check that each box stays bounded by the other.